The keyboard test for Alt+Enter full screen binds the window that Start() returns to a local reference it never uses, then casts it to void to silence the unused-variable warning. The test should read cleanly, without a dead binding or a cast added only to suppress a warning.

In AltEnterEntersOnlyWithMediaAndEnterOrEscapeLeave, the test stores the result of Start() in a local frmMain& w. It then works only through Press() and Player(), and at the end it writes (void)w just to keep the compiler from warning that w is unused. The binding does nothing. The cleanest fix is to call Start() and ignore its return value, and then delete the void cast. Keeping the variable and marking it maybe-unused would also work, but it would leave a name that suggests the window matters to the test, and it does not. This assumes Start() is not declared nodiscard. If it is, ignoring the result would just move the warning somewhere else, so I still need to check its declaration.

The test's behaviour does not change. Start() still runs first, and every Press and every FullScreen expectation stays as it is. No new test is needed. The existing assertions still cover the contract: Alt+Enter does nothing when no media is open, and F toggles full screen.